The main window takes too long to show its first standings table. Part of that time goes into the wait notice and the rounded row-highlight frame, which get their borders from style sheets. They should keep the same look: a one-pixel line in their own colour, rounded corners on the highlight, and the background and text colours of the notice. Startup should be noticeably quicker.

Right now lblWait is a plain QLabel whose style sheet sets its text colour, background and a 1px border. The Shape1 highlight is a QFrame with a style sheet that sets a 1px border in the row-frame colour, a 3px radius and a transparent background. A widget with a style sheet takes a slower path through every polish and paint, and that shows in the time to the first table. I want a QLabel subclass that takes a border colour and an optional radius. It lets QLabel paint normally, then fills the ring between rect() and a rect inset by one pixel. I use an odd-even painter path so only the ring gets filled and the inside still shows what is underneath. With a radius, the inner rounded rect uses radius minus one and antialiasing is on. Without one, plain rects are used and antialiasing stays off, so square lines come out at the exact colour. Contents margins of one pixel keep text off the line.

The callers need to change too. The notice's background and text colour move to the existing Fill and SetTextColour helpers. Separately, drawing logos for a league only when it is first shown trims more startup time. A test should grab the widgets and check pixels: the line colour on the edges, the background inside, that the highlight's corner is not the line colour, that its interior is not the line colour, and that the text colours are present.